A token with a very long title stretches the Select Token menu wide enough to run off the screen. Long titles should be shortened only where they are drawn, while each entry keeps the full title as its text. The menu should otherwise look like every other menu.

Right now setupUi creates menuSelect_Token as a plain QMenu with the application's style, so every entry is drawn at its full text width. refreshTokenMenu sets each entry's text to the whole title, so one long title decides the width of the whole menu. Shortening the text inside refreshTokenMenu would be the obvious fix, but then the action's text would no longer be the title, and anything that reads the text back would see a cut copy. So I will give only this menu a style, CTokenMenuStyle, that elides an entry when it paints it.

I build that style on the current style's name, QApplication::style()->name(), so the menu keeps the platform look. setStyle does not take ownership, so I parent the style to menuSelect_Token so that it lives as long as the menu and is deleted with it. The eliding has to handle the doubled "&" that EntryText now produces, and the Ctrl+digit shortcut column still needs room. A test should check that an entry's text stays the full title, and probably that the menu stays a bounded width when a title is very long.